The seam blend weights are computed from truncated pixel positions, not from where the sample actually falls. A weight that should blend to an exact whole level can therefore come out slightly off. Weights should be taken on the untruncated position whenever that position is available.

SeamBlendWith today takes only the 24.8 integer position pairs. It converts them to floats and feeds those same x and y into both the partner mapping and the weight plane (g.weight). Truncation discards where the point lay within its unit, so the weight is effectively evaluated up to half a unit off in some unknown direction. FoldPositionsUnrolled already computes the float x and y before truncating, so it can also store them into optional exactX and exactY arrays. SeamBlendWith would then evaluate the weight on those values minus 0.5, keeping the weight plane's convention of stating the weight at the truncated position. The partner position stays on the truncated integers. Callers that pass null keep the current behaviour.

The SSE2 and AVX2 wrappers here only forward the two new pointers. The kernel typedef, SeamBlendRow::Blend, and its callers also have to carry them, probably with the layout described there: width x values, then width y values. Short tail runs need their exact values padded the same way as the positions, by repeating the last lane. A test should check that a sample whose exact position makes the weight a whole level gets exactly that level, and that passing null reproduces the old weights.